Point labels along chart axes are packed more tightly than they should be. Each label should keep its full Separation percent clear on either side, but today it gets only half of that on each side, so neighbours share a single Separation percent between them. As a result, labels that ought to be skipped are drawn; on the day-of-week chart, for example, "Saturday" is drawn beside the label before it.

Today `TLabelSeparation::Accept` computes a label's claimed half as the truncated half of its size plus `Size * 0.01 * FSeparation`. That gives each side of a label only half the separation, so two neighbours together keep one Separation percent of their size clear, which is the same gap the value labels keep. I'll make the factor `0.02` so that each label claims its full Separation percent on both sides. I considered bending point labels some other way, but the comment justifying the half-share is the heart of the mismatch. I'll drop that comment and fix the header wording for `TLabelSeparation` to match. The first label still records `Size / 2` as its half, and the 64-bit position arithmetic stays as it is.

Some tests encode the old rule. The axis-label cases built on "a tenth of their size clear" (0, 44, 88 and the pixel-closer 87 variant) depend on the halved share, so they go. The `{100, {0,50,100,150}, {0,100}}` case still keeps only 0 and 100, and its comment becomes "40 + 80% each side". In the statistics golden tests, the test asserting that "Saturday" is drawn with a tenth-of-width gap states the old behaviour, so I'll remove it. The `chart/statistics.png` golden probably changes as labels drop out, and it needs a look and probably a refresh.